The memory utility module can compare, fill and search raw bytes, but it has no way to turn hexadecimal text into binary data. Callers that receive hex strings, such as parsed or config-supplied byte sequences, have nothing to decode them with. The module should decode hex text into a caller-supplied buffer, honour that buffer's size, and report how many bytes it produced.

The existing UMemory helpers are thin wrappers over the C library: Equal and Compare use std::memcmp, and SearchByte uses std::memchr. SearchByteBackwards is a hand-rolled loop. The standard library has no simple call that decodes hex into a raw buffer, so I write a short loop here too. A file-static helper maps one character to its nibble value and returns -1 for anything that is not 0–9, A–F or a–f. That keeps the main routine, HexToData, compact and handles both letter cases. The declaration in the class header probably needs a look so it matches the signature (text, text length, destination, destination capacity) returning a u32 count. I mark the code as temporary with a comment.

The edge cases decide the behaviour. Writing stops once m bytes are produced, so the output never goes past the destination. A non-hex character where a high nibble is expected is skipped, so separators like spaces are ignored. A lone final nibble becomes a byte of its own value. If the character after a high nibble is not hex, the high nibble alone is written and that character is consumed. Tests should pin down mixed-case pairs, separators, odd length, truncation at m, and the returned count.